The engine decides whether to spread a pass over worker threads only briefly, once every few hundred passes, and then sticks with that decision. When load on other cores changes in between, passes can run the slower way for a long stretch. The choice should follow changing machine load continuously.

Today ThreadingChoice works in cycles of kCycle (256) passes. The first kProbes (8) passes of each cycle alternate between serial and parallel and add up their per-cell times. After that, parallel_ is fixed for the rest of the cycle. That leaves two problems. The decision rests on four noisy samples per way. And if other cores get busy or free up just after the probes, about 248 passes run the wrong way before anything checks again. Shrinking kCycle or adding probes would help only partly, because the result would still be blocks of forced alternation followed by a stale verdict.

Instead I keep a moving average per way in average_, weighting the newest time by kWeight (0.25). Each pass takes the faster way, and when pass_ % kRetryEvery reaches kRetryEvery - 1, it runs the other way once so that average stays current. An average of 0 means that way is unmeasured. The first pass therefore runs parallel, and the next runs serial until serial has a number. Because Parallel() can no longer infer from pass_ which way ran, Record must be told. So RunPass keeps the parallel it chose and passes it to Record. Passes with forcedParts_ set, or with parts of 1 or less, stay untimed as before. A test should probably check the cold start, that the faster average wins, and that the other way runs once every kRetryEvery passes.